When an exception's cause chain loops back on itself (for example, A caused by B caused by A), turning it into a message never finishes. The message should stop at the repeat, the way Python's own traceback printing does, so error reporting cannot hang.

Right now chain_form starts from display_form(exc) and then follows PyException_GetCause. It keeps adding ", caused by ..." until the cause is null or Py_None. Nothing in that walk remembers which exceptions it has already visited. A cycle in __cause__ is legal in Python, so the loop never exits and the string keeps growing. I plan to keep a set of visited object pointers, seeded with exc itself, and to stop the walk as soon as a cause is already in the set. I prefer that to a fixed depth cap. A cap would cut off long chains that are not cycles, and it would still repeat entries inside a cycle before stopping. Comparing by pointer is sound here. Each exception holds a reference to its cause, and the Ref in the loop keeps the current one alive, so no visited object can be freed and its address reused during the walk.

Tests should cover a few shapes. A self-caused exception should print once with no "caused by". A two-element cycle should print A, caused by B, and then stop. An ordinary chain should come out unchanged.